Writing a report to PDF is slow. The page painter draws each text separately with drawText, in a box, with its alignment, and has to switch font whenever size or weight changes. Large reports with many small texts per page therefore take far too long to export. Output should stay the same: every text sits where the composer measured it, aligned as the layout says. The painter should draw far less often, and what the composer measured should match what prints. The texts are Greek and Latin and need no complex shaping.

Today PaintReportPage walks page.texts, calls setFont through ReportFont whenever fontPt or bold differ from the previous text, and then calls painter.drawText with a QRectF and the item's alignment flags. Each call makes Qt lay out the string, and the PDF writer has to emit each call separately. Its cost probably grows with the number of runs and glyphs, so a page of small fields costs a lot. The composer measured with QFontMetricsF through its own TMeasure, while the painter laid the text out again. The two could disagree slightly.

I will give the composer and the painter a shared per-font glyph cache, ReportGlyphs, keyed by rounded point size and bold. It wraps a QRawFont and keeps each character's index and advance. The composer already applies the alignment: placeText shifts left and sets width to the glyph width. So the painter can place every text from its left edge. For each font key I collect one list of glyph indexes and positions for the whole page. Each glyph's position is x from t.left·k plus the running advances, and y from t.top·k plus the font's ascent, which is the baseline. The painter then calls drawGlyphRun once per font. Spaces only advance x and add no glyph. The run stores a pointer into the static cache, and that pointer stays valid because the cache holds unique_ptrs. I prefer this to merely batching drawText, because drawText still shapes each string and still creates one run per call.

A character the font lacks gives index 0 and the advance of glyph 0. This is acceptable for these layouts. Texts with empty strings are skipped. The order of drawing changes: texts are grouped by font, not kept in document order. That does not matter because texts do not overlap. A test should check three things. Right-aligned and centred texts end at the same x as before. Composer widths equal the sum of the painted advances. A page with two fonts produces exactly two glyph runs whose glyph counts exclude spaces.